The timing tests flake on a loaded machine. They assert that the first clock reading after Timing_Init is under 100000 µs and that a sleep overshoots by less than 50000 µs. A busy CI host can break both without any bug in the code. The tests should still check what the clock guarantees, without wall-clock ceilings that depend on load.

Right now ClockStartsAtZeroAndNeverGoesBack calls Timing_Init, reads Timing_Time, and expects a value of at least 0 and under 100000. If the thread is descheduled between those two calls, the reading can be large and the test fails even though the clock is correct. What I actually want to pin down is that the clock starts near zero at init. I'll take std::chrono::steady_clock readings just before Timing_Init and just after the first Timing_Time. The first reading must be no more than the elapsed microseconds between them, plus 1 to allow for truncation in duration_cast. That bound grows with whatever delay actually happened, so load can't break it. The file then needs <chrono>.

In SleepWaitsAtLeastTheTimeAsked, the lower bound is the real contract: took is at least wait, or at least 0 when wait is not positive. The upper bound of wait + 50000 only measures scheduler latency, so I'm dropping it rather than widening it. Any fixed ceiling would fail again on a slow enough machine. The monotonicity loop and the Thread_Sleep part stay as they are.